The lowering code in the parser spells intrinsic and builtin names such as "_deref_tulis", "_bit_dan", "__chan_op__" and "_tarvo_kwarg" as scattered string literals. One name, typed slightly wrong in one place, quietly breaks the match with the interpreter. These names should come from a single shared definition, and the AST call helpers should accept that definition directly.

Today the statement, expression and pattern parsers each hardcode their builtin names. Statements use "_daftar_tunda", "_jalan_goroutine", "_deref_baca" and "_deref_tulis". Binary operators in the expression parser carry a raw const char* such as "_apakah_dalam". Struct patterns hardcode "__struct__". I plan to collect these in one intrinsics header as string_view constants. Expr::make_builtin_call currently takes std::string, so a caller holding a string_view has to build a string at every call site. Changing the parameter to std::string_view and building the identifier string inside the helper keeps callers simple, and the same goes for rewrite_call. Moving from a string into the helper no longer applies, but these names are short and fixed, so the copy doesn't matter.

The AST header now needs <string_view>. Helpers that still take std::string, such as make_string and make_enum_variant, need an explicit std::string(...) at the call site. LevelOperator's builtin member becomes a string_view, and "no builtin" turns from nullptr into an empty view. Any code that tests builtin for null probably has to switch to checking empty(), and that still needs a look. Tests should check that each lowered construct still produces the exact same identifier text with the builtin flag set correctly.